Software fixed-function vertex processing spends more CPU time per vertex than it should, and lit, textured meshes are where it shows. Specular lighting calls a general power function for every light and vertex, even though material powers are almost always small whole numbers. Each texture coordinate set that is passed through searches the vertex layout again for every vertex. Even the plainest set, untransformed and ungenerated, is copied through a temporary. I want this per-vertex work cut down, with rendered output unchanged apart from tiny floating-point differences in specular highlights.

In Light, the specular term is std::pow(nh, st.material.Power). It runs only when nh is above zero, and it runs for every light on every vertex. In TexCoords, each of the kTexCoordSets sets starts from a local float t[4] of {0,0,0,1} and goes through a switch on g.generate. When a set is passed through, the code copies the source into t. It then walks st.draw->layout->elements to work out how many components that set's source slot has, because that decides where the 1 goes before a texture transform. The answer depends only on the draw's layout and the stage's source index, yet it is recomputed for every vertex of every set.

The fix follows the data. The component count is per draw, so I work it out once in Prepare, after the possible Rebuild, and store it in a new texComponents array on FixedVertexStage. The same layout scan goes there unchanged, including the rule that the last matching element wins and the default of 4 when nothing matches. TexCoords then only reads st.texComponents[i]. The scan has to run on every Prepare, not only inside Rebuild. Rebuild is gated on render-state and stage versions, and those probably do not change when only the vertex declaration does. The texGen source it reads comes from Rebuild, so the scan must come after that call.

For the power, I use repeated squaring when Power is a whole number between 0 and 256. That costs a few multiplies instead of a powf call. Anything else, meaning fractions, negatives, values above 256 or NaN (every comparison is false), goes to std::pow. A power of 0 gives 1, as pow does. The results are not bit-identical to pow, because each multiply rounds, so specular highlights may change in the last bits. I accept that, and it means no test should compare highlights exactly.

For the common texture case, generate == 0 and count == 0 (probably no transform), I write straight into out->tex[i]. The first three components come from the source and the fourth is set to 1.0f, then the loop continues. This skips the local array and the switch. I still need to check that the general path, for an untransformed set, also ends with the fourth component at 1 and the first three as fetched. If it kept src[3] or divided by something, this shortcut would change output, and I would have to copy four components instead.

Tests should check several things. Specular output for integer powers such as 0, 1, 2, 10 and 256 should match pow within a small tolerance, and non-integer and large powers should still go through pow. A texture transform with FLOAT1, FLOAT3 and FLOAT4 sources should put the 1 in the same place as before. Switching the vertex declaration between two draws, with no other state change, should update the component count. And an untransformed set should come out exactly as fetched, with the fourth component at 1.